The single-bridge and double-bridge statistics buttons each build their workbook through their own report routine. Both workbooks follow the same pattern on their own templates, so the logic is duplicated and can drift apart. Both commands should produce their workbook through one shared path, with the same behaviour as now.

Right now singleBridgeCommand runs singleBridgeStatistics and, if the run completed, passes the result to singleBridgeWorkbook. The no-argument doubleBridgeCommand hands doubleBridgeWorkbook to the overload that takes a report. These two routines probably differ only in template and file name. I'll replace both calls with office::statTableWorkbook, giving it office::singleBridgeReportLayout() or office::doubleBridgeReportLayout() along with result.table, result.projectName and result.paths. The double-bridge side keeps its DoubleBridgeReport overload, so I pass a lambda and leave that injection seam alone. I won't drop the overload.

The header comments need to spell out the shared behaviour. A table with no rows gives "没有数据！". Otherwise the code saves "单桥/双桥静力触探分层统计及承载力表" & ext & ".xlsx" and hands it to the desktop, and either way the program ends. If the workbook could not be made, or the user declined to replace an existing file, it returns to the menu. The old report headers go away from the includes. The double-bridge test that calls doubleBridgeWorkbook directly must switch to statTableWorkbook and still assert that the program ended and that the skipped layer position is left out.